The tree code has errors it needs to raise: a node added under a key already in use, a missing parent key, and an object address or key that names nothing. These errors should carry the numbers and descriptions users already know. Today a caller has to type out each error's description by hand whenever it raises one, so the same error can end up with different wording in different places.

Today the only way to raise one of the program's own errors is Raise(number, description). Every call site must spell out the text itself, even though err::DescriptionOf already maps each known number to its description. The tree and object-address code needs three more numbers: element not found (35601), key not unique (35602) and no such object (1100). Each needs an entry in the table, or it will fall to the default case. I am putting the numbers in the err namespace beside the existing ones, with their texts in DescriptionOf, so each text lives in one place.

I am adding a one-argument Raise(number) overload that looks up the description and throws Error. The two-argument form stays for host failures and custom text. A test should raise several owned numbers this way, including kKeyNotUnique and kElementNotFound. It should check that Number() matches, that Description() equals DescriptionOf(number), and that the description is not empty, which catches a number that is missing from the table.